The enlarged ECG's CPR panel always draws its compression-depth scale in inches, with a '.' decimal point. Reviewers who work in centimetres, or in languages that use a comma, get a scale that does not match their CPR review settings. The picture should follow the chosen depth unit and use the language pack's decimal point. The library, report and cpr outputs need the same choice of unit.

Today EcgRenderOptions carries the panel's collapsed state, the playing flag and the pause threshold, which defaults to CprQualitySettings. Nothing in it tells the renderer which depth unit the CPR panel should use, so the enlarged picture is fixed to one unit. I am adding a depthUnit member of type CprDepthUnit, which means including CprReviewSettings.h. It defaults to Inches so existing callers and the `= {}` default argument keep today's picture. I am leaving the decimal point out of the options. renderEcgPicture already receives the LanguagePack, so the scale's decimal point should come from that pack, and I am updating the comment to say so.

Inside the renderer, probably both depthUnit and the decimal point need to flow into EnlargedScene. The cached PanelFrame key also has to include the unit, or a frame cached for inches would be reused for centimetres. The render command needs --depth-unit in|cm passed through to these options. A test should render the large view in both units and check that the panel differs. It should also check that an Italian pack gives a comma in the depth scale.